The screenshot scenario that walks the input path today covers the component dialogs, the grid definitions and the stirrup layout window. It does not capture any of the main window's newer dialogs: the project parameters with their floor, calculation parameter and calculation settings pages, the settings dialog, the alarm dialog, the 工程 menu carrying the project window's commands, or a non-native file dialog. Reviewers comparing the port against the old program have no pictures of these. The scenario should produce them, and the layout pictures that follow should keep their place at the end of the numbered sequence.

Right now RunInputScenario grabs numbered pictures one after another. The last two are the layout window pictures, 8-layout-window.png and 9-layout-tiles.png, taken from a TfDef_GjPj in Manage mode. The main window has grown a set of dialogs since then: SysDataDialog for 工程参数, and settings and alarm dialogs reached through MainCommand::Settings and MainCommand::Alarms via TMainForm::Run. It also has a menu bar whose 工程 menu takes in the project window's commands. None of these end up in the folder, so I'll add a block that grabs them before the layouts and move the layout pictures to 15 and 16. That keeps the numbers in the order the scenario runs.

For the project parameters I don't want to go through EditProjectParameters. It runs the dialog modally and applies an undo step on OK. Instead I build a SysDataDialog directly on a TSysIniData copy, filled by AssignTo from window.Project().SysData(), with kProjectDataCaption as the caption. I show it non-modally, switch Pages() through kFloorPage, kCalcParamPage and kCalcSettingsPage, grab once per page, then reject. The project's data is never touched, and a later picture can't show changed values.

Settings and alarms are reached here through Run, and Run blocks in exec. So I arm a single-shot timer before each Run, as AnswerDialog already does. When it fires, the timer takes QApplication::activeModalWidget, casts it to QDialog, grabs it and rejects it. If no modal dialog is up, the grab counts as a failure rather than being skipped quietly. The 200 ms delay is a guess at how long the dialog needs to lay out. A slow machine could miss it, and then it counts as a failure while the dialog stays open and the scenario hangs. I capture `name` as a const char*, which is fine because every caller passes a literal. The `ok` reference outlives the timer because Run doesn't return until the dialog closes.

For the menu I walk form.menuBar()->actions() and match the title text "工程(&P)". The header notes that the project window's commands join that menu while a project window is active, so the picture should show them. I pop the menu up at a fixed point relative to the form, grab it and hide it. If the title text ever changes, the loop grabs nothing and reports no failure. That's a weakness I accept for now; matching on text is what the menu bar offers without exposing its QMenu. The file dialog is a plain QFileDialog with DontUseNativeDialog set, because a native dialog isn't a widget we can render. It gets the project file filter so it looks like the real open dialog, and is shown, grabbed and rejected.

All of this sits in a GrabMainDialogs helper in the anonymous namespace. It is called after the main input pictures, using the same `window` pointer the scenario already checked. It returns its own ok, which is and-ed in. Its includes are QDialog, QFileDialog, QMenu, QMenuBar, sys_data_dialog.h, app_texts.h, sys_ini_data.h and qt_text.h.

To check it, the scenario should exit 0 and leave pictures 8 through 16 in the folder. Pictures 11 and 12 must be real dialogs, not empty grabs. The project's system data has to be unchanged after the run. The layout pictures must appear only under their new numbers.